Failures from pack, unpack and extract come back only as ready-made Russian sentences. Callers and tests must search those strings to learn what went wrong. The errno behind a failure is lost, and so is the name of the entry or folder it concerns. A target whose Version folders cannot be created shows up as every entry failing. A disk read error on the archive is reported as "the archive changed". I want every result to carry a machine-readable reason, the error code and the subject it applies to. Some conditions should be warnings, not failures, and the fault-injection tests should check all of this exactly.

Today a Result has a message string, and per-entry failures carry a name and a reason that is also text. The unpack summary is built by SummaryMessage: "Распаковка завершена с ошибками", a count, and the first few names. The pack refusals are assembled by Refusal and ListFolder from fixed Russian phrases plus io::ErrorText. Tests such as PackInputsThatChangeFailThePack and UnreadableFoldersAndFilesFailWithTheirReason match substrings like "файл изменился во время упаковки" or "не удалось открыть". So any wording change breaks them, and none of them can check which errno reached the user. Presentation belongs to the caller, and the library should not make that choice.

I replace the text with a structured failure: a reason value, the errno, a name rule where a name is refused, an entry index, and a subject. Failures at the entry level and at the result level get the same shape, so the tests can compare reason, error and subject directly. testutil::Describe gives readable output when an assertion fails, and it replaces message.toStdString(). The EXPECT_EXIT cases still need something to match in stderr. They now match the subject followed by the closing bracket that Describe prints, and the returned boolean checks reason and EACCES.

Some results change in meaning, not just in type. PrepareAt currently ignores a failure to create Version/Data, so a locked target produces one failure per entry. I make it return CannotPrepareFolder with the errno and the folder path, and the run becomes Unusable with nothing written. In Extractor, a negative return from ReadAt while re-checking the directory record is a failing disk. It becomes ReadFailed with its errno, and only a short or mismatched record means ArchiveChanged. For pack, the fault loop currently skips the last fsync, the flush of the folder after the archive is in place. At that point the archive is already complete under its name. So I report that case as success with a single FolderNotFlushed warning carrying EIO, and the test asserts it instead of skipping it. A clean run must also have no warnings, so a stray warning cannot hide.

The io operation named Rename becomes Publish. Putting the temporary file under its final name may not always be a plain rename, and the name should describe the step, not the call. Everything that injects faults on it, including removeAt in TargetFolderThatDisappearsMidway and the call hook in ArchiveChangedBetweenLoadAndUnpack, moves with it. OpName's table has to stay in step with the enum order.

The fault matrix should also check that the injected EIO actually comes through. When the very first read makes the archive Unusable, the result's failure carries EIO. Otherwise there is exactly one entry failure, and for the single-entry extract it names Version\Data\a.dat with EIO. Pack failures carry EIO too.

One more property needs its own test. AtomicFile must remember its first write error. A later write must not clear it, and Commit must refuse with that errno without ever reaching Publish. Otherwise a file with a hole or a torn block could be published. The test fails the second write, lets the third call go through, and checks four things: error() is EIO, Commit returns false with EIO, Calls(Publish) is zero, and Discard leaves the folder empty. That needs fcntl.h for opening the folder descriptor. The pack and unpack sources, the Extract tests and the other Faults tests all switch from strings to reasons together.